The header comment of the shared test helpers does not say how a table case states a command sent with a non-default token, or one that sends several requests. It names only some of the shorter table spellings. Test authors converting hand-rolled loops need this documented so they stop writing ad hoc checks.

Test files are being moved from hand-written loops over ApiEnv onto the shared tables, runCommandCases, runHumanCases and runDryRunCases. The business post-authorize tests send with "user-tok" and so set Sent::token. The header's opening comment explains the basic case shape and the `setup` file convention. It does not say that Sent::token exists for other tokens, or that a command sending more than one request lists the later ones in `then`. It names only runRefusals and runHumanCases as shorter forms, and runDryRunCases is already in use. I am extending that comment rather than scattering notes at each call site, because it is the first thing a test author reads.

I am also loosening one phrase in Sent's own comment. "A part left unset" is ambiguous there, because "parts" also means multipart form parts. "What is left unset" says plainly that any unset field goes unchecked. The Access-Token rule stays as stated. This is documentation only, so there is no behaviour to test.